The program decides whether it runs portably only by looking for "Program Files" in the folder it was started from. A build installed somewhere the user cannot write, such as /usr/local/bin, therefore counts as portable and tries to keep its settings next to the executable. That write, like some later saves, can fail without the user being told. Portable mode should need a folder the user can actually write to. Every failed write of the settings file should show one error naming the file. A save attempted while that error is still open should not stack a second box.

Right now `Settings::is_portable()` passes `QCoreApplication::applicationDirPath()` to `is_portable_directory`. That check only asks whether the path contains "Program Files", case-sensitively. Whether the folder is writable never matters, so an installed binary in a system folder is called portable. The settings then go to a "Settings" folder beside it, and the data directory becomes the executable's folder. On a first start, `load()` sets the refresh rate to 3 and returns `store->write()` directly. If that write fails, the user only gets a false return and no message. The current test says exactly that: it expects zero boxes when a dangling link blocks the file. Only the legacy-key migration path (`write_migration`) shows "Unable to write %1.", and the store shows its own box for a read-only file.

I want `is_portable_directory` to take a writability flag as well, and portable to require both a writable folder and no "Program Files" in the path. The existing rows keep their answers when marked writable. New rows cover a writable build folder, an unwritable /usr/local/bin, and unwritable desktop and Program Files folders, all of which but the build folder are non-portable. Turning the pure function into a two-argument one keeps the table test free of the filesystem.

Testing the whole path needs two seams. The executable folder has to be settable, so the test can point it at a temporary directory. The writability check has to be replaceable, because a test run as root finds every folder writable and a chmod proves nothing. An injected check also lets me record that it was asked about the executable folder. One row keeps the real `QFileInfo` check on a temp folder, so the default path is still exercised. I also point `XDG_DATA_HOME` into the temp dir, so the per-user location is predictable and isolated. `cleanup()` has to reset both overrides and unset that variable, or later tests inherit them.

For the error reporting, every write of the store should go through one helper, replacing `write_migration`. If the write fails and the file is not read-only, the helper shows "Unable to write %1." with the store's file name. It skips the box for a read-only file because the store already shows one, and a user should not get two. `load()` should use this helper on first run. It should also ask the store whether the file is read-only instead of calling `QFileInfo::isWritable` itself, so both places agree. `save()` probably needs to route through the same helper; that still needs a look.

There is a reentrancy edge case. The main window's timer keeps ticking behind a modal box and can call save again. The helper should refuse a nested write while the first one's box is open: no new box, a false return, and the store keeps its values. Once the box closes, the next failing save should report again, so the guard must clear on every path out.

The tests should pin down several things:
- The portability table.
- That the settings directory, data directory and file path follow the executable folder or the per-user folder.
- That a first start writes the file only in the chosen place, with no box, and creates a "Settings" folder only when portable.
- That a blocked first write shows one "Error" box naming the path.
- That a failed save names the file for each kind of unwritable file, keeps the chosen log directory in memory, and a later save that can write stores it.
- That a nested save during the box returns false without a second box, while a later failing save shows another one.